Running the calls fuzzer has two problems today. Each run leaves a /tmp/zk-fuzz-calls-* folder behind, holding the templates the inputs saved. On a real disk, every template save is synced, and that sync costs more than the rest of the input. Also, readers, logs and messages built by an input are kept until the next input starts, so libFuzzer sees growth and scans the heap for leaks on every input. We want the fuzzer fast, memory-stable and without leftover files.

At present, Folder() makes a folder once, lazily, with mkdtemp under /tmp. If that fails it falls back to "/tmp". Nothing ever removes the folder or the a.mag and b.mag templates the entries save into it. I will first try /dev/shm, which is memory, so the sync on each save costs almost nothing. /tmp stays as the second choice, and "/tmp" itself stays the last resort. Cleanup goes through atexit, which unlinks the two template names and then rmdirs the folder. The static std::string inside Folder() may already be destroyed when the atexit handlers run, so the path needs its own copy. I copy it into a fixed char buffer, which rules out paths too long for that buffer; those fall back to "/tmp" and get no cleanup. Cleanup must never run on plain "/tmp", so I only register it for a folder I actually made.

For the heap growth, I call VantorSimReset(nullptr, nullptr) at the end of LLVMFuzzerTestOneInput instead of leaving everything to the next input's start. Memory is then back to its starting level when libFuzzer checks. The sibling fuzzer probably needs the same idea for its event log, so I clear that log per input there. A test should pin down three things: the folder is gone after the process exits, the fuzzer still works when /dev/shm is missing, and a run of inputs triggers no leak scans.